In the XYZ gravity, magnetic and VLF columns dialog, a column or row field the user empties is accepted when Enter is pressed. The dialog closes, and the empty field is read as whatever number the dialog manager gives for it. A column can then count as not in the file, and a checked start row can lose its row and its box. Every other number question refuses an empty field. This dialog should refuse it too, and stay open until the field is filled.

Today GETCOLSXYZGRAVMAGVLF calls showModalDialog. On OK it reads every column field and both row fields with DlgGetInteger. An emptied field comes back as the manager's empty-field value, which the test fake models as -999. That number probably passes for "column not in the file", or it undoes a checked start row, and nothing checks it first. The regional dialog, GETCOLSREGIONAL, has the same gap. I am handling both the same way: through showModalForNumbers, which refuses OK while any listed field fails FieldsRequireNumbers.

The list must hold only fields the user can see. The sixth column field appears only when ielev is 3 or more. So I list the first five column fields, add the last one only under that condition, then add kStartRow and kStopRow. If I listed the hidden field, a dialog that looks filled could never close. I want the existing reads after OK to stay as they are, so a filled field still stores exactly what it stored before.

The fake dialog needs a set of emptied fields that DlgGetInteger reads as -999, plus a refusal count. The test loops over each of the first five column fields and both row fields. On the first show the field is emptied. On the second it is filled with 6. I expect two shows, one refusal and every column positive. FirstRow must become 6 only when the start row was the emptied field, and LastRow must follow its existing sign convention. A separate case empties the hidden sixth field in a dialog that does not show it. There I expect one show and no refusal.